The section size window, a small floating box that shows how much space an item wastes along with the drive's free space and capacity, ignores display scaling. It always opens at the same pixel position and size and draws its labels in fixed pixel-height fonts. On a high-DPI screen it comes out tiny and cramped. When it is dragged to a monitor with a different scaling, it keeps the old size and fonts. It should open at the resolution of its owner's screen and rescale its size, layout and fonts when it moves to a screen of another scaling, the way the main window now does.

Right now TSectionSizeBox creates its four fonts in the constructor's initializer list. They are MS Sans Serif at 11 and Arial at 12, 12 bold and 13 bold, all given as raw pixel heights. The window is created at kDesignedLeft/kDesignedTop with kSectionSizeBoxDefaultWidth/Height. AddLabel takes a font and sets it on each static control as it is created. Layout and PaintBevel call LayOutSectionSizeBox with only the client size. SetDefaultSize and the WM_GETMINMAXINFO clamp use the unscaled default width. Every number in the file assumes 96 DPI, which is why the box shrinks on scaled displays.

The fix follows the pattern already used for the main form and the intro letter. I'll add a TPixelScale Scale member, which the header declares alongside a note that the layout and font numbers are for 96 DPI. I set it from WindowDpi(owner) before CreateWindowExW, because the popup appears on its owner's screen and needs the right scale at creation. Position and default size then pass through Scale(). LayOutSectionSizeBox takes the scale as a third argument, so that function and its callers need updating. That part is probably in the layout code, and I need to check its tests. SetDefaultSize and the minimum track width also scale, so "restore default size" means the same physical size on every screen.

Fonts can't be built only once anymore. I'll split the work into MakeFonts, which rebuilds the four TGdiObjects from Scale(11), Scale(12) and Scale(13), and ApplyFonts, which sends WM_SETFONT to the window, the five plain labels, the wasted-size and drive labels, and both pie gauges. That means AddLabel loses its font parameter, the per-gauge SetFont in the constructor goes away, and the constructor calls MakeFonts and ApplyFonts once every control exists. I could have kept per-label fonts at creation and written a separate rescale path. But one place that assigns fonts keeps startup and DPI change from drifting apart.

For WM_DPICHANGED (kDpiChangedMessage), I take the new DPI from HIWORD(wParam) and rebuild the fonts. The tricky part is lifetime. A control given an HFONT does not own it, so destroying the old font before the new one is set would leave the labels pointing at a deleted object. I'll move the old fonts into locals that live until the handler returns, then call ApplyFonts, then AcceptDpiChange to take the suggested rectangle. I call Layout explicitly afterwards because the suggested size might equal the current one, in which case no WM_SIZE arrives. I don't call Layout before AcceptDpiChange, since laying out at the old client size would be wasted work.

There are a few edge cases. WindowDpi(owner) on a system without per-monitor awareness probably returns 96, so the box looks the same as before. Moving between two screens with equal scaling sends no WM_DPICHANGED, so the fonts are not rebuilt. The saved bounds in the registry are physical pixels, and restoring them on a screen of another scale may need a look in the load path, which I'm not changing here. ApplyFonts sends WM_SETFONT with redraw TRUE, which is fine during construction because the window isn't shown yet.

Tests should pin down that LayOutSectionSizeBox at scale 96 gives the same rectangles as before, and that at 144 every rectangle is scaled by 1.5 (within rounding). A UI-level check should confirm that the default size and minimum width grow with the scale.